The end-to-end camera journey test only covers the PTP/IP path, one case after a QR join and one at a listed address. Panasonic LUMIX cameras in image-app mode are never exercised end to end. That includes scanning their Wi-Fi QR code, joining, and waiting through the camera's access prompt while the app shows its pairing prompt. A LUMIX journey should run alongside the existing ones so that regressions in the Panasonic flow are caught the same way PTP/IP regressions are.

The parameterised `CameraJourneyTest` runs over `kJourneys`. Each row pairs a scheme with a function that starts a test camera on a folder and an optional `CameraCode`. Right now the table has only the two "ptpip" rows, both started by `startPtpIpCamera`, with `sonyCode()` supplying the Sony-style QR payload. Adding Panasonic coverage should only need a new row. It needs a starter and a code builder, and no changes to the test body.

For the starter I use the existing `tools::PanasonicResponder`, which serves the media server and the control page on one port. I build its UPnP options from the folder through `UpnpResponderOptions::fromCameraOptions(SimulatedCameraOptions::fromFolder(folder))` so the served content matches the other journeys. I set `PanasonicCamCgiOptions::accessPromptMs` to 2500. That way the camera really makes the app wait, and the app's pairing prompt is on screen during the journey rather than skipped. It stays short enough for a test. If `listen()` fails I return an empty `TestCamera`, as the PTP/IP starter presumably does. Otherwise I return the responder and its bound port.

The QR payload follows the LUMIX format "MDL:<model>\r\nSSID:<network>\r\nPW:<password>\r\n". I pick a password with a space in it, "lumix pw 7", so parsing can't rely on whitespace-free values. The SSID and password in `CameraCode` have to match the encoded bytes exactly. I still need to check that the app resolves the "panasonic" scheme and handles the access prompt within the test's timeouts. A listed-address Panasonic row can come later.